Pictures with extreme proportions break the shaped effects. The circle of a 1 x 3200 picture shown at 146 pixels, or of a 1 x 20000 picture at 73, first enlarges the whole picture until it covers the target. That goes past the pixel limit and the result is empty. Every shape (circle, rounded, cropped, composed) should cost roughly what it shows, at list, page or screen size, whatever the picture's length. Separately, a call that names no size should not mean "decode the whole picture". It should mean the screen's size, and the whole picture should be given only when a caller asks for it explicitly.

Today `drawnToCover` scales the picture up, keeping its aspect, until both sides cover the requested pixels. For a 1 x 3200 strip in a 146-pixel square the factor is 146 on the short side. The whole strip is drawn hundreds of thousands of pixels long before anything is cut, which passes `WebImageDownloader::kMaxPixels`, and the shape then works on nothing. The fault is the order of operations: the picture is enlarged whole, and only afterwards is the shown part taken.

The fix I want is to cut first. Each shape takes the largest centred part of the source that has the target's proportions, plus a pixel of margin for the filter where the source has one, and draws only that part at the shown pixels. The cost is then of the order of the target, not of the source's length. For rounded and composed pictures, which keep more than a square, I cap how far the result may run past the shown side with a stretch of 4 (`kLongestStretch`). A panorama keeps its look, and a 1 x 20000 strip keeps its middle. I could patch `drawnToCover` with a clamp, but that would still enlarge content nobody sees, so cropping before drawing is the better shape.

The second problem is the meaning of an empty `pf::Size`. Right now `{}` means "the picture's own size", so any layer that forgets to pass a size decodes the picture whole. I am replacing the size parameter with a `PictureFit`. Its default means the screen's size, and `PictureFit::whole()` has to be named to get the full picture. A fit built from `pf::Size` carries its pixels, and `isWhole()` and `pixels()` let callers tell the cases apart.

This touches every caller. In this test file, the effect-by-URL cases and the list-picture cases that relied on `{}` now ask for `PictureFit::whole()`, and the remaining fits become explicit `pf::Size` values. The GIF refusal loop iterates over fits. `finishDownload` gains a trailing fit argument, so its test passes whole. Elsewhere, cache keys probably need to include the fit: the loading tests build keys through `WebImageManager::cacheKey(url, {})`. A loading test should check that no layer decodes a 4096 x 4096 photo whole without being asked. A benchmark reading the process's peak resident memory should run the hostile pictures through every shape. Its comment gives a target of well under 100 MB.

The edge cases go into the new test. The pictures are 1 x 20000, 20000 x 1, 1 x 3200 and a tiny 3 x 1. The fits are square list sizes, a 640 x 320 page size, a width-only 180 x 0, the default and whole. The URLs include a malformed `resize=146y146` and an oversized `resize=8192x8192`, which must not blow up the crop. The composed `k5_qr` picture takes the screen's width whatever the fit, so I run it only for whole and one list size.

The test has to pin down several things. Processing succeeds. The pixel area stays within four times the shown side squared, or four times the picture's own area when whole. For composed pictures it stays within eight screens. A circle comes out square and, unless whole, no wider than the side. A cropped result never exceeds the shown width or height where those are named. A composed result is exactly the screen's width. Wherever the result is at least 8 x 8, its centre pixel is opaque, proving something was actually drawn.